The look-ups on the focused bid (analog goods, linked delivery conditions, and the third period's original goods) only say true or false. The view cannot tell "loaded, but nothing found" from "loaded with rows", and in one place a success flag can come back false without any error. The analog look-up also picks its server call from a bare number passed in as the info panel mode. Callers need to know whether each look-up has rows, has none, or failed. The mode should be named, not given as a number.

Today `TDemandsDataModule::GoodsAnalog(int pr_button)` and `GetIncotermDeliveryLink()` each wrap their work in their own try/catch. On success they return true. On an exception they empty the table, pass the error on with `Forward`, and return false. `GoodsAnalog` picks `GetAnalogFieldsList` when `pr_button == 3` and `GetGoodsAnalogList` otherwise, so the panel mode is a magic number. The third period's `LoadGoodsList` handles failure differently: it returns whatever `AskGoodsList` reported, and on an exception it forwards the error but leaves the table as it was.

I want one result with three states (loaded, empty, failed) and one shared wrapper that runs the body, catches the error, forwards it, and derives the result from the table's rows. The wrapper needs a single choice: whether a failure empties the table or keeps it. That way the first period's look-ups keep their current emptying, and the third period's keeps its current behaviour, without copying the try/catch three times. I'm replacing `int pr_button` with the named panel mode, where `Counter` stands for the old 3.

There is a subtle case in the third period. Its result will no longer come from `AskGoodsList`'s return value, so I still need to check what a false from `AskGoodsList` meant, and confirm that counting rows covers it. Every caller that tests the old bool, or passes 3, has to be updated. Tests should pin down four things:
- a response with rows gives Loaded, and an empty response gives Empty;
- a throwing server gives Failed and forwards the error, emptying the table in the first period but keeping it in the third;
- `Counter` mode calls `GetAnalogFieldsList`;
- the other modes call `GetGoodsAnalogList`.